The dB scale beside the main meters cannot be read. Its numbers are set at a fixed font height, so the digits come out at different sizes depending on the typeface. Its dark gold also fades into the dark strip. The marks should have digits of a set height, be coloured so they read well, and stand clear of the left meter. Separately, the old shared meter-tick helper is no longer needed and can go.

Right now the scale is drawn with valueFont at a height of 16. A font's height is not its digit height, though, and each typeface gives digits a different share of it. So "8 units tall" can't be asked for directly. My plan is a small helper in the widget maths header. It lays out a "0" at a probe height of 100, turns it into a path, and measures the outline's bounds. Then it scales the font so the digit reaches the height I want. If the measured height is zero, for example with a font that has no glyph, it falls back to using the requested height as the font height. Measuring a digit fits better than reading ascent or cap-height metrics, because digits are what the scale shows.

The same header also holds meterLevelAfterTick. The meters now track their own peak through showPeak and setLevel, and the benchmark calls showPeak, so that helper can be deleted. The main bus goes through fontFittingBox after the digit sizing, so "-inf" still fits left of the meter gap. A test should check that the digit outline comes out at the requested height within a small tolerance across scales, and that the zero-bounds fallback works.